On the summary-table screen the list of saved lines opens a line only on a mouse double-click. A clerk working from the keyboard cannot open one, while the claim list has the same gap. Return on a selected line should open it, just as a double-click does. Clearing the screen also goes wrong when the institution type is not 1, 2 or 3: it should leave the current table option selected instead of picking another. The save button's accessible name should also read 追加 or 変更, whichever the button shows, so screen readers and UI tests see the real caption.

At the moment FrmSoukatu2 puts an event filter on the list viewport, and its eventFilter override catches MouseButtonDblClick to call OpenSelectedLine. ClaimList does the same thing with its own override. Return never gets to either handler. Adding a key branch to each filter would leave two copies to keep in step, so I will drop both overrides, and the QEvent include with them. Both lists will then register through one shared line-opening helper that handles double-click and Return the same way. The header's protected eventFilter declaration has to go too.

DataClear now sets `kind` from KindOfSyubetu(gSyubetu) and then checks Option(kind - 1). Load already limits its per-kind enabling to types "1", "2" and "3". I will pull that test out into a small predicate so Load and DataClear share it. When the type is outside that set, DataClear will fall back to SelectedKind(), so the option that is already checked stays checked. I have not confirmed what KindOfSyubetu returns for an unknown type, but it probably does not map to a valid option, and keeping the current selection avoids guessing. OnOption(kind) still runs afterwards so the enabling and colours follow.

The save button has its text set in two places: ReturnToAdding sets 追加 and OpenSelectedLine sets 変更. I will send both through one private setter that sets the text and the accessible name together, so the two cannot drift apart. There are related gaps in OpenSelectedLine. An empty selection should go back to adding mode, because the fields have just been cleared and a save must not overwrite the line opened before. A stored kind outside 1 to 3 should be refused with an error instead of indexing an option that does not exist.

Tests should cover these points. Return on a selected line opens it exactly as a double-click does, in both lists. Clearing with an unknown institution type keeps the current option. The accessible name matches 追加 and 変更 through an open-then-clear cycle. An empty selection leaves the screen in adding mode with delete disabled.